Two tests in the menu suite each rebuild the style table by hand, with the same loop over the MENUSTRUCTUREFONTQUEUE rows of the restyled structure. One is the menu-tree test about icons and styles sharing rows. The other is the task-pane test about pane colours. If a column is added to the style comparison, both copies have to be changed and kept identical. Also, the task-pane test checks font styles one row at a time inside that loop, so a failure reports only a row index and not the whole sequence. I want the reading of the style table in one place, with clearer failure output for font styles.

Right now both tests open with the same block. It walks MENUSTRUCTUREFONTQUEUE from row 1 through records(). For each row it builds a Style from FONTNUMBER, the clipped FONTNAME view, FONTSIZE, TEXTCOLOR, BACKCOLOR, TEXTSELECTED and BACKSELECTED. Then it compares the collected vector with an expected list. The task-pane copy does one more thing: inside the loop it checks FONTSTYLE against a fixed four-element std::array indexed by row - 1. That indexing assumes the table has at most four rows. If it had more, the array would be read out of bounds. That is the edge case I want gone.

The fixture already has protected helpers, such as close() and the lookup that returns nullptr. So I'll add a protected styleTable() there that returns std::vector<Style>. It will read exactly the same fields in the same order, so each test just does `const std::vector<Style> styles = styleTable();`. The fixture serves both TEST_F suites, so probably TaskPaneTest derives from it or shares it; I should confirm that before moving the code. I'm not giving the Style struct a fontStyle field. Doing that would change every expected initializer in the menu-tree test and would make that test check something it doesn't care about. I'm also not adding a flag to the helper for the pane's extra check. The font-style check belongs to the pane test alone.

In the pane test I'll collect FONTSTYLE into a std::vector<Long> with its own loop over the table, bounded by records(). Then I'll compare the whole vector to {0, 0x2000, 0x1000, 0}. A wrong row count now shows up as a plain mismatch instead of an out-of-range read, and the failure message prints the whole sequence. The streamed note "plain, under the pointer, disabled" names what the non-zero values mean, in line with the test about underlining the row under the pointer and dimming a disabled one. The helper calls restyle() once, and the pane test calls restyle() again on every pass of its loop, in both the condition and the body, for the font styles. I should check whether restyle() is cheap and free of side effects when called more than once. If not, I'll take one reference to the table and reuse it.

The behaviour under test stays the same. The expected style lists in both tests are untouched. The menu-tree test still checks ICON and STYLE per node before it reads the table. The pane test still compares styles with its expected list built from kItemColour and kItemBackground. After the change, both tests should pass exactly as before, and a table of the wrong length should fail cleanly instead of reading past the array.